Two problems in the certificate chooser. First, "View" writes tempview.cer under a fixed name straight into the shared temporary directory, and it simply opens whatever already sits at that path. If another local user has put a link or a file of their own there, our certificate bytes go through it. The file should instead be created fresh in a folder only the current user owns, readable by that user alone, and then handed to the viewer. Second, the expiry date in the list can show a different day from the one GetNotAfter reports. Both should show the same day.

Today OnView takes platform::TempDir(), uses snprintf to append "tempview.cer" into a 1024-byte buffer, and calls fopen with "wb". It refuses a path that does not fit, but fopen follows a link already sitting at that name and truncates an existing file. In a directory other users can write to, that means we may write through something we did not create. The date column has a separate fault: LocalDate calls platform::LocalTime(t), so each date gets its own UTC offset, summer or winter. LocalDateText elsewhere already shifts t by today's tm_gmtoff and then uses gmtime_r. For a time near midnight, the list and GetNotAfter can therefore land on different days.

For the file, I considered adding O_EXCL or O_NOFOLLOW at the existing path. That still leaves a name others can squat on in a shared folder. I would rather have a platform helper, CreatePrivateTempFile, that creates the file afresh inside a per-user folder and returns an fd plus the full path. The view test expects that folder at tmp/tolmix-<euid> when XDG_RUNTIME_DIR is unset. Since the write now goes through an fd, I need a write loop that retries on EINTR, treats any other failure or a zero return as an error, and checks close. I keep the 1024-byte limit: a longer path counts as a failure rather than being handed to the opener. The Env.h include probably becomes unused.

For the dates, I move the "today's offset" shift from LocalDateText into platform as LocalTimeAtTodaysOffset(t, now). If gmtime_r fails, it returns a zeroed tm. Both callers use it, and LocalDate passes std::time(nullptr).

Tests should pin the following. The view path moves to the private folder, and the opener still receives it twice. The test environment unsets XDG_RUNTIME_DIR so the folder lands under TMPDIR. Planted links at the file or at the folder, a foreign folder, and a stray file in the shared directory are never written through, and the viewer gets a 0600 file. For dates, use a CET/CEST zone with two certificates ending at 22:30 UTC, one in July and one in January. Both must show the 16th while summer time is in force today and the 15th otherwise. Because the expected day depends on today's date, the test has to compute it from today's DST flag.